Every time the program runs a read-only listing, the statement is prepared twice: once as written, then again with its table's key put first. The program runs the same few listing texts over and over, so repeated runs of the same text should be prepared only once.

Today the constructor prepares the text as written. For a read-only listing, `carryKeys` then works out the table's key, rewrites the text to put the key first, and prepares that rewritten text. Each run therefore pays for two prepares. I want the connection to remember, for each listing text, the keyed text and how many key parts it has. The next statement for the same text can then prepare the keyed text directly through a static `preparedOnce`. That helper sets `m_keyParts` through a reference while `m_statement` is being initialised. Because members initialise in declaration order, `m_keyParts` has to be declared before `m_statement`. I move it there and note why.

A kept text can go stale if the schema or the table's key changes. In that case `keyAsKept` checks that the key columns still match the table's key and that all the other columns come from that same table. If the check fails, I prepare the original text again and let `carryKeys` redo the work. If preparing the kept text throws, I fall back to the text as written, except for out-of-memory or cancelled errors, which I let through. Tests should check three things: running the same text twice gives the same shown columns and rows, a changed key falls back correctly, and the key columns are never shown.